A full pass over the compact store, as when every stored reading is exported or redrawn, has to go through `record()` one index at a time. Each call allocates a fresh reading and fresh texts, which makes long passes wasteful. I want a way to read the records in turn that reuses what it can. Every record it hands out must still equal what `record()` builds. That covers the texts kept aside, readings of many different shapes, and a local time at the UTC offset that applied at that moment, including either side of both daylight-saving changes.

Today `ReadingStore::record` looks up the row's shape and calls `ReadingShape::join`. That allocates a new `DmmData`, builds its `QDateTime` from the stored msecs, spec and offset, and writes each digit text through `DigitText::textOf`, which returns a new `QString`. It then fills the texts kept aside, taking `asideLock` for each. In a pass this means one allocation per record plus one string per digit slot, even though consecutive readings mostly share a shape.

I plan to split the work so a reader can keep a record per shape and only refill it. `join` keeps creating the record and setting the time, then calls a new `refill`, which writes everything except the time and the aside texts. `textOf` becomes `writeText`, writing into an existing `QString` so its storage is reused when it is unshared and big enough. The aside-text loop moves out of `record()` into `fillAsideTexts`. `keepsTextAside` moves onto the shape so the reader can skip that locked path when a shape has no aside texts. `hasLocalTime` tells the reader when the time needs local handling. The reader becomes a friend of `ReadingStore` so it can reach the rows, shapes and `numbersAt`.

The risky part is the time. Since `refill` does not touch it, the reader sets it itself. If it takes any shortcut for local time, such as carrying an offset from one record to the next, it can get the offset wrong across a daylight-saving change. The second risk is the bounded set of records the reader keeps: a record reused for a different shape must not keep stale texts. Aside texts must also come out right when a shape mixes digit slots with aside slots.

The test should pin all of this down. It sets `TZ` to Europe/Berlin, saving and restoring the old value, and appends 80 readings straddling each 2026 change, 60250 ms apart. `rangeValue` cycles through 70 values, probably giving more shapes than the reader keeps. Every fifth reading gets the frequency text "01.5", which likely has to be kept aside, and some values are negative. For each index it compares the reader's record with `record()`: the dump from its fourth '|' field on, the msecs, the offset, and the wall-clock text. Finally it checks that the offsets seen are exactly 3600 and 7200, so the test shows both sides of the changes were actually exercised.